The ReleaseKindEntered test on a new document asserts that none of the four release kinds counts as entered. That claims more than the behaviour promises and ties the test to defaults of a fresh document. It should check only what the kinds dialog guarantees.

Today the test loops over Contained, Instantaneous, Continuous and Tank on a fresh NewDoc and expects ReleaseKindEntered to be false for each. It then enters an instantaneous release, accepts TankWizardOK with HalfFullTank, and expects Instantaneous to read as entered. The loop fixes the starting state of all four kinds. What the test name, OnlyOnceTheKindsDialogHasAcceptedIt, is about is the change after acceptance. Whether a new document should report Continuous or Tank as entered is probably set by document defaults rather than by the dialog, and that still needs a look before anything else leans on it.

I keep a single starting check on Contained, which the tank wizard gives up, and keep the Instantaneous transition that follows. I do not drop the baseline altogether, because that would lose the "before" half of the claim. Other test files are being cut back to their core claims in the same way, such as the needsSolving and oilFromCustom checks. This test should still pin that Contained is not entered at first, and that Instantaneous is entered once the dialogs accept it.